The Norix chip tests pin down the same behaviour in several places. The chip-list connect test runs twice only to cover an empty list, which the connection tests' reconnect already reaches. The lost-link batch test repeats the connection test's "everything is cleared" check. Some load and metadata tests re-check editor state and follow-up requests that other tests already own. Each duplicate has to be edited whenever a message or a step changes. I want each behaviour asserted in one clear place, with no coverage lost, so the suite stays cheap to maintain.

The connect test in the Norix chips file is parameterised over two cases. One case has no stored chips and expects "No chips are stored on Norix."; the other has a single "7400" and expects "Loaded 1 chip from Norix.". Both then check that the font list is requested one step later and that the chips can be refreshed. The empty case adds two things the other lacks: the summary text for an empty list, and that the fonts still follow it. The connection test's reconnect already ends on "No chips are stored on Norix." after the serial number arrives. If that test also advances one more connectionStepDelay and expects fontListRequests to be 2, the rule that an empty list is still followed by the fonts lives there, next to the reconnect it comes from.

That lets me drop the ListCase struct, the NorixChipListTest fixture and its instantiation. The test becomes a plain TEST_F on NorixChipsTest. It stores "7400", compares norixChips() with a one-element vector, and checks the singular summary. I keep the rest of the sequence as it is: the serial request, no chip-count command before the step delay, zero font requests right after the list, one request a step later, and canRefreshNorixChips(). I extend the comment so a reader knows where the empty case went.

The lost-link batch test and the connection test's lost-link test assert nearly the same things. I fold the batch part into the connection test. Before the hang-up it adds a chip file and calls saveAllChipsToNorix(). It asserts isBatchSaving() with ASSERT_TRUE, so a batch that never starts fails loudly instead of passing by accident. After the hang-up it checks that isBatchSaving() and isUploading() are false and that batchDocuments() is empty. The connection test already checks the disconnect and the fresh reconnect, so the separate batch test can go. The batch file also stops re-checking isBatchSaving/isUploading after a cancel and batchFinishSequence after a finish failure. After the cancel it relies on canUseUploadButtons() and on a fresh run completing from the first chip, and I reword its comment to say so. The stray-answers test no longer checks that the fault rules are still present; that belongs to the simulator, not the session.

In the load test, currentFileURL() having no value and isLoadingNorixChip() being false are editor and load-state details. The metadata-parts test re-checks the chip name, the pin count and that one cmdLoadChipCode command follows. These probably have their own owners, such as the swapped-marker test and the other code-loading tests. I still need to confirm each one is asserted somewhere before I delete it. What stays in the metadata test is what it is really about: the number of continue requests and the "Loaded metadata for 4164. Stored code size: 32 bytes." line.

While I am in the metadata test, I move its five cases into a named metadataParts array and use ValuesIn. The cases are the same: {64,64}, {100,100}, {0,128} and {1,1,126} with their continue counts, plus {200} with none. The array is just easier to read and extend than a long Values call.

The risk in all of this is losing coverage quietly. So the edge cases that matter are still pinned: an empty list followed by the fonts, a batch cleared by a lost link, and a batch run starting clean after a cancel. Each of these should stay asserted exactly once, and I should check that the whole suite still builds and passes afterwards.